The enhanced negative-exponential population model writes its two-stage Beverton-Holt recruitment equation in two places. One copy is in the projection's step recruitment. The other is in the equilibrium search that settles the spawners. The copies can drift apart, and then the equilibrium no longer matches what the projection actually does. I want a single recruitment equation that both paths use. The equilibrium should keep its per-component scaling. The doc comment should also state the units of each quantity (spawning biomass as weight, survivors and recruits as numbers, dimensionless rp, h2 and survivals), so the equation can be read and checked.

Right now Recruit(D) reads FWildSSB, FHatcherySSB and FStockedSSB. It computes the settler density d, the stage-1 survivors Nw and Nh, and the stage-2 factor z, and writes FWild[0], FHatchery[0] and FStocked[0] directly. SettleRecruitment has a lambda that repeats exactly the same d, Nw, Nh and z arithmetic on a trial spawner array S. It then multiplies the outputs by Gw or Gh. Two copies of one equation is how a fix or a parameter change ends up in the projection but not in the equilibrium.

I will pull the arithmetic out into a const method, RecruitsFrom(S, D, recruits). It takes the three spawning biomasses and the release D and writes three recruit numbers. It touches no state, so the fixed-point search can call it freely. Recruit becomes a thin wrapper: it packs the stored SSBs into an array, calls RecruitsFrom, and stores the results. The lambda in SettleRecruitment calls the same function and then scales out[0] by Gw and out[1], out[2] by Gh. I could instead have Recruit take the gains, or have the lambda call Recruit and read the state back. The first would push equilibrium concerns into the projection. The second would overwrite model state in the middle of the search. A pure function with arrays in and out is the cleaner split.

Stocked and hatchery-origin spawners still pool as Sh = S[1] + S[2], and D still enters only in stage 2. The projection's numbers do not change, because its expressions are the same, but the equilibrium now multiplies by Gw and Gh last instead of first, so its results may differ in the last bits. In the same header pass I am adding search limits: the recruitment repetition count moves from a constant to a setting, and the MSY search guards its failures. The recruitment extraction stands on its own, though.

A test should check that Recruit on a stored state gives the same values as RecruitsFrom called with those SSBs. It should also check that the settled spawners from SettleRecruitment are a fixed point of RecruitsFrom scaled by Gw and Gh. A third case should confirm that with wild fish only and D = 0, the result reduces to the single-component form the header comment describes.